The string table releases its text and slot buffers, and returns their bytes to the platform ledger, in two places: the failed-load path and the destructor. The two copies can drift apart. Both paths should share one teardown so memory and ledger accounting stay consistent.

Today the constructor wraps `Construct` in a try/catch. The catch frees `texts` and `slots`, calls `platform::ledger::Give(HeldBytes())`, then nulls the pointers and zeroes `textsUsed`, `textsHeld`, `slotCount`, `names` and `count`. The destructor repeats the frees and the ledger give but resets nothing. Any new buffer or counter added later has to be remembered in both places. Font has the same duplication and gets the same treatment. I'm pulling the full reset sequence into one private member and calling it from both paths. The reset has to stay after `Give(HeldBytes())`, because `HeldBytes` probably reads the counters.

After a failed load the destructor still runs and tears down again. This is harmless: `free(nullptr)` is a no-op, and with the counters zeroed `HeldBytes()` should report zero, so nothing is returned to the ledger twice. I should confirm `HeldBytes` depends only on those fields. The header needs the new declaration. A test should load a bad file, destroy the table, and check that the ledger balance ends where it started. A successful load followed by destruction should balance too.